When the p-values of a seed map come from permutation, today's surrogate series are always driven by Gaussian innovations scaled to the seed model's residual variance. A seed whose innovations are heavy-tailed therefore gets a null that is lighter-tailed than its real measures, and the p-values come out too small. For the p-value methods, the surrogates should carry the seed's own innovation distribution, heavy tails included, along with its whole autocorrelation. The plug-in rule's Gaussian surrogates should stay as they are. Runs with the same seed must still give the same maps.

At present simulateSeries takes only the record, the run seed, the series index, the output matrix and the generator. It always calls simulateArSeries with record.arCoefficients and record.residualCovariance, so every surrogate, whether for the plug-in rule or for permutation p-values, is an AR series driven by Gaussian noise. prepareSurrogateModels fits the model, fills those two fields, and tracks fitted records in models.fitted. drawSeedSurrogates then simulates one series per surrogate row, or clears the row when the simulation refuses.

The cause is the Gaussian draw itself. A non-Gaussian seed's measures have heavier tails than the null built for it. I want an i.i.d. bootstrap of the seed's residuals for the p-value methods, chosen through the new input.surrogateInnovations field. The options code sets it to resampled whenever the method is not plug-in. simulateSeries therefore needs the whole EngineInput and the SurrogateModels, and it branches on that field. The Gaussian path stays byte-for-byte the same, still seeded with seriesSeed(input.rngSeed, s).

I can't just resample the residuals of the analysis's own AR fit. If the seed's true order is higher, those residuals stay autocorrelated, and drawing them one by one would whiten the null. So when a record is fitted under resampling, I refit a univariate model with autoregressionByAic on the seed course, course.row(1) + 1 over volumes. The largest order tried is never below the analysis order. Beyond that it is capped at kLargestSurrogateOrder (8) and at volumes / 10, so short runs aren't overfitted. I keep the chosen coefficients and their mean-removed residuals in two maps keyed by the record pointer. Keeping them separate from record.arCoefficients leaves the plug-in path and whatever else reads the record untouched.

Now for the edge cases. When a record stops being fitted, both maps must have its entries erased together with models.fitted. Otherwise a stale model would be used. If either map lacks the record, or the residual vector is empty, simulateSeries returns false and the caller clears the row as it does now. AIC may choose order 0, which leaves empty coefficients and pure resampled noise. That is fine, since a.data() is then not dereferenced. The bootstrap writes only row 1 from own.colBase, and its first p values are pure innovations. That relies on the existing discarded warm-up inside own, which I should confirm is at least the surrogate order, probably by checking simulatedLength. The last-series simulation in prepareSurrogateModels that sets work.random goes through the same function, so the generator state stays consistent with the chosen mode.

Tests should check several things. With gaussian mode, maps stay identical to before. With resampled mode, the same rngSeed gives the same surrogates. A seed with heavy-tailed innovations yields surrogate values drawn only from its residuals. A higher-order seed gives surrogates whose autocorrelation matches the seed. A refit that drops a record clears its surrogate rows instead of reusing old residuals.